Text from tags is only decoded through the heuristic path, which guesses UTF-8, Shift-JIS or Latin-1 from raw bytes. Fields whose encoding is declared, such as UTF-16 text with a known byte order or plain Latin-1, need direct conversion to UTF-8, so they display correctly instead of being guessed.

Today this header exposes a single entry point, DisplayText. It takes raw tag bytes, cuts them at the first NUL, drops trailing spaces and then guesses the encoding: valid UTF-8 is kept, otherwise valid Shift-JIS (code page 932) is converted, otherwise each byte is taken as Latin-1. That guessing suits fields with no stated encoding. It cannot handle UTF-16, which is full of zero bytes and would be cut at the first NUL. When a tag states its encoding, guessing can also pick the wrong one. So I expose two explicit converters next to it. Utf16ToUtf8 takes the byte order as a parameter rather than reading a byte-order mark, so the caller decides. Latin1ToUtf8 maps each byte directly. The Latin-1 step inside DisplayText is probably a good candidate to share this code, but that needs a look.

The UTF-16 edge cases I settle in the comment. Conversion stops at the first NUL code unit, not at the first zero byte. A lone surrogate, whether high without a low or low on its own, becomes U+FFFD. An odd trailing byte is dropped. Tests should pin each of these in both byte orders, along with a valid surrogate pair that yields a four-byte sequence, and Latin-1 bytes of 0x80 and above that become two-byte sequences. I also reformat the namespace brace to match the style being applied elsewhere.